The end-to-end HTTP benchmark's bulk-ingest row (row 1) only measures the current build against FTS5. When I change the server, I can't get a fair before-and-after ingest comparison. Two separate runs land on different machine states and different FTS5 numbers, so the noise hides small gains or regressions. I want a way to point the benchmark at another server binary, such as main's build from before a change. Row 1 should then load the same rows through both builds under the same conditions and report how each compares with FTS5 and with each other.

Today row 1 builds the bulk bodies once and defines an `ours` lambda. That lambda deletes and recreates the text index on every round after the first, times `sendBulk` plus a refresh through the single client `c`, and returns docs per second. `alternate` then interleaves it with the `fts5` lambda for `rounds` rounds, and one table line is added. The last round's index stays on our server for the later searches. The lambda is tied to `c` and to its own round counter, so there is no way to drive a second server with the same timed sequence.

I'll pull the body of `ours` out into a `load(Client&, int& round)` helper, keeping the delete-on-later-rounds logic, the create and the timed bulk-plus-refresh exactly as they are. `ours` then just becomes `load(c, ours_round)`, and the existing path behaves the same. The option is an environment variable, KVL_BIN_BEFORE, which matches how the rest of the benchmark is configured through BENCH_E2E_* variables. Users have to type it by name, so I'll document it in the header comment.

When the variable is set and row 1 is wanted, I start a second `Server` from that binary. It gets its own data directory and log under the work dir, so the two builds never share files. It also needs its own `Client`. I'm not using `alternate` for this case because it takes two contestants. Instead I write a plain loop that, each round, runs ours, then FTS5, then the other build. All three see the same rounds, and FTS5 sits between the two servers. Probably the second server should land on the same core as ours; that depends on how `Server::start` pins, which needs a look.

The output becomes three lines: the existing one (ours vs FTS5, keeping its target string), the other build vs the same FTS5 figures, and this build vs the other build. The extra two lines get empty targets since they carry no pass bar. The unset path and the not-wanted path stay exactly as they are.

Cleanup matters. `die` currently kills only `g_server`. A failure mid-row would orphan the second server, still running while `die` removes `g_work` with its data. So I add `g_server_before` and make `die` loop over both pids, skipping non-positive ones. I also reassign `g_server = srv.pid` after starting the second server, to be sure the global still names ours. After the rounds I stop the second server, reset the global to -1 and remove its data dir with an error_code so a failure there doesn't abort. Our server's final index is still in place for the searches, because `load` for ours ran last on it and the second server's loads touch only its own server.

There's no unit test for the benchmark itself. To check it, I'd run with the variable unset and confirm row 1 prints one line as before, then run with it pointing at a copy of the current binary. The check is three lines, with the build-vs-build ratio near 1 and the FTS5 column shared. I'd also confirm that a forced failure leaves no second server process running.